The math sources and the rest of the tree do not share one consistent layout. Some short functions sit on a single line and others are spread out. Switch cases put their return on the label line. Some includes and wrapped argument lists follow different rules from file to file. Every small edit therefore brings formatting noise along with it, and diffs are harder to review. I want the whole codebase, including the 3×4 and 4×4 matrix code, to follow one consistent formatting style. Behaviour must not change at all.

The matrix file today collapses trivial bodies onto one line. This covers the ArcCos helper, qxMatrix34_Identity, qxMatrix34_Copy, qxMatrix34_PreTranslate, qxMatrix44_Identity and qxMatrix44_Copy. The Column helper also writes each switch case as "case N: return &m->…;" on a single line, and its default returns nullptr the same way. Longer functions in the same file, such as qxMatrix34_BuildRotate and qxMatrix34_PostTranslate, already open their bodies on a new line. The file mixes two styles, and other files show the same split: the camera's point wrappers, qxCamera_SetAmbientLight, and the vector Copy, Dot and Len functions.

The cause is probably the formatter settings. Short functions and short case labels are allowed to stay on one line, so whether a body is collapsed depends on its length. The way to fix this is to settle the style once and rerun the formatter over the tree, not to hand-edit each spot. I prefer always breaking function bodies and case labels over keeping one-liners. That way, adding a second statement to a function never reflows its neighbours, and every function reads the same.

The change must be purely whitespace. Every return value, every expression and the nullptr default in Column stay the same, and no statements are reordered. Other files need the same pass. The camera file gets its wrappers and setters expanded. The light source and the test file get argument lists rewrapped against the column limit. The test file also gets its includes regrouped, with its own header first and qxTestLibrary.h sorted into place. The cache face struct gets its trailing comments realigned. The vector file gets its one-liners expanded. Header reordering in a test can, in principle, expose a missing include, so that needs a look when it builds.

No new behaviour needs testing. The existing matrix, camera and light tests should pass unchanged. The useful check is a formatter dry run over the tree that reports nothing left to change, so the style stays fixed from here on.